The CD ripper's command line has no way to send one rip's tracks to another folder or name them differently. Users have to change the saved settings first, which doesn't suit scripted or batch rips. They also cannot write options as "--rip=all". Accept --output-dir DIR (create the folder when it is missing) and --name-pattern PATTERN for a single rip only, and accept "=" form for every option's value.

Right now TCdCommandLine holds cdImage, rip, overwrite, error and so on. ParseCdCommandLine reads each value from the next argument, so "--rip=all" is not recognised as --rip at all. I'll add outputDir and namePattern fields, commented as applying to this rip only. That sets them apart from --paranoia, --test-and-copy and --read-offset, which stay in the settings. The header comment needs the new options and the "=" form. In the parser I'll split an argument that starts with "--" at its first "=" when that "=" comes after position 2, and let the value lambda use the attached part before it looks at the next argument. Doing it in one place covers every option. The parser should also skip the values of the conversion's --lame-options and --jobs, so a value never gets read as one of the ripper's options.

The instance request also has to carry output-dir as an absolute name, plus name-pattern. That way a second launch passes them to the running program. Tests should check that "--rip=all" matches "--rip all", that an empty attached value is kept as empty, that "--output-dir" with nothing after it still reports the missing value, and that a --jobs value is not mistaken for a ripper option.